Elapsed and step durations are formatted by several separate helpers: a CLI options formatter, a program-text helper and a GUI program-words helper. They can drift apart, so the same time may read differently in the CLI log run, the program run, the history listing and the GUI. Durations should render identically everywhere, from one shared formatter.

This file's log-run status line and final summary call CliOptions::formatDuration with whole seconds, computed as m_elapsed.elapsed() / 1000 or as elapsedS. Elsewhere, ProgramTexts::duration and ProgramWords::duration round a double to the nearest second, clamp negatives to zero and produce an "1h02m03s" style string. So we have two or three copies of the same "h/m/s" logic, and the reading-format helpers are the natural shared home, since this code already uses ReadingFormat for voltage, current and the rest. I am moving everything onto ReadingFormat::durationText rather than keeping CliOptions as the owner, because GUI code should not depend on CLI option parsing.

Here, only the three call sites change. The shared function has to accept both integer and double seconds and keep the rounding and clamping that ProgramWords::duration did. That matters for program step durations, which are fractional. The existing test should pin that 3723 seconds yields "1h02m03s". A case for a fractional or negative input would also help. Whether CliOptions::formatDuration is still used anywhere else still needs a look.